Any profile that contains a strong rock, decomposed rock or weak rock layer (types 4 to 7) gets rejected after its input echo. No shaft is designed and no plot is written. These layers should be analysed like any other layer, so rock-socketed shafts can be designed.

Right now runCapacityAnalysis builds the project and writes the input echo. It then walks layers 1 to NL and calls reject on the first one whose type falls in the kStrongRock..kStrongRockBoth range, using the local isRockType helper. That sets kStatusInputRejected and returns before the diameter loop. Because the check only looks at whether a rock layer exists, even a shaft that ends in clay above the rock is turned away. The rest of the engine is getting rock handling. The stepping gets per-step rock strengths, and settleDesignShaft gets rock-socket and weak/decomposed-rock settlement at the tip. With that in place, this gate and isRockType are no longer needed here. I drop them rather than narrowing the check, because every rock case is now handled further down.

The input echo still runs first and stays as it is. The test that used to expect rejection should now expect status 0. It should also check that the echo of the strong rock layer is unchanged, that the DRILLED SHAFT INFORMATION section appears, that designTipLayer is 1 when the shaft stops in the clay, and that a plot file is written. The actual rock-tip runs belong in their own tests.